The palette tests check every field against the exact colour it happens to hold today: navy panel, white tile text, yellow caption, teal glyph ink, and so on. Any tweak to the scheme fails a test even when nothing is wrong with it, while the property that matters is only half covered. What I want is tests that pin the guarantee itself, in both modes. No ink may match its own ground. High contrast must use nothing but the system's colours. Which colour sits where is judged from what the windows actually draw.

There are two palette tests now. The high-contrast one walks kPairs, checks that each ink differs from its ground and that both are system colours by IsSystem, then also pins panel, tileText, pieFill, pieEdge and buttonFace to particular members of kSystem. The normal-mode one pins eight fields to named entries in colours, and aboutText to kSystem.windowText. Only at the end does it loop kPairs for ink-versus-ground. Most of the assertions in both tests restate the palette table rather than check any property of it.

So I'm folding the two tests into one that loops over highContrast false and true. For every pair it asserts ink differs from ground, tagging the failure message with " in high contrast" where relevant. Only in high contrast does it also demand IsSystem for both ink and ground. The normal mode gets no system-colour check because its own colours aren't system colours. Checking the normal mode the other way round, that it avoids system colours, would be wrong too, since aboutText currently uses the system's window text. I'll add a comment saying where colour placement is checked instead: in the windows' pixels.

I'm keeping one exact assertion: in high contrast, pieEdge equals kSystem.windowText. The pair loop can't catch that one. The pie edge has to stand out against the panel and the fill, and any system colour different from its ground would pass the loop while possibly being the wrong role. Whether pieEdge even appears in kPairs, and against which ground, still needs a look at the table above.

What the test must pin down: no ink equals its ground in either mode; every high-contrast ink and ground is a system colour; and the high-contrast pie edge is the system window text. Whether the pixel-level window tests really check the placements I'm dropping here should be confirmed before relying on them.